Each recovery engine keeps its own copy of folder recovery: its own queue item type and its own breadth-first loop. The copies can drift apart. This engine should recover folders exactly as the others do: breadth-first, each child under a free name, and an immediate stop on cancel.

This class declares a private nested FolderRecovery struct that holds a _FILE_NODE_ and a u16string target path, and it keeps a deque of those as m_recoveryQueue. The fast NTFS engine has an identical __NTFS_FOLDER_RECOVERY__ and the FAT engine has __FILE_DATA_RECOVERY__, so there are three copies of one type. I am moving that type into engine/target_files.h next to a shared RecoverFolderTree. That function takes a deque<__FILE_DATA_RECOVERY__>, so my queue must use that exact type. Keeping a private struct and converting items on each call would just bring the duplication back. The fields match, so whatever code pushes folders onto the queue should build items as it does now.

The hand-written loop in this engine's folder save path probably also needs to become a call to the helper. That call passes *this as the IFileRecoveryParse and a lambda that saves one child, which I still need to confirm this class supports. The helper's rules carry over. It clamps the level at 0, records a listing failure and moves on to the next folder, and on ERROR_USER_CANCEL it clears the queue and returns. Tests should pin down breadth-first order, free names on collisions, a cancel partway through the tree that leaves the queue empty, and output that matches the fast NTFS engine for the same tree.